Loading a large declaration into the grid is slower than it needs to be. Each attribute value in the XML goes to a grid cell by way of a full QString: the raw characters are decoded, copied into a string, then copied again into the model's text block. Most values in these files are plain ASCII and go to grid cells unchanged, so these conversions are mostly wasted. Thousands of rows fill at once, so the cost adds up. Plain ASCII values should reach the grid's cells without building an intermediate string. The cells' contents and displayed text must stay exactly as they are today.

Today TStringGridModel::setCellText does all the work in one body. It grows the column and row counts if needed, then finds the TCellText for the cell. If the new text fits in the old slot, it copies it in place and counts the leftover as garbage. Otherwise it counts the old text as garbage, makes sure m_text stays within the quint32 limit (compacting if wasteful, else throwing bad_alloc), and appends the characters. Last, it emits dataChanged unless m_bulk is set. The only input it accepts is a QStringView of UTF-16, so a caller with ASCII bytes from pugixml must widen them into a QString first, and setCellText then copies them a second time.

I want a Latin-1 entry point that widens each byte straight into the model's storage. Cloning setCellText would duplicate the delicate slot logic: the in-place reuse, the garbage accounting, the n == 0 reset of at, and the overflow check with compaction. So I am splitting it. A private cellRoom(col, row, n) sizes the grid, updates the cell's at and len, and returns a char16_t pointer to n writable characters. A private changed(col, row) does the dataChanged emission. setCellText becomes a copy into that room, and setCellLatin1 becomes a byte-to-char16_t widening loop into it, casting through unsigned char so bytes above 0x7F are not sign-extended.

There are edge cases. The self-aliasing guard, where the source lies inside m_text, belongs only to setCellText, since a QLatin1StringView can't point into the char16_t block. The negative row/col check must stay in both public functions, before cellRoom touches anything. The pointer cellRoom returns is only valid until m_text changes again, so callers must write into it at once. In the growth path I resize m_text rather than insert, which default-fills the new characters before they are overwritten. That is a small cost, but it avoids needing a source range. compactIfWasteful may move the block, so the data pointer must be taken after it runs, and cellRoom does take it at the end.

Beyond this file, the header needs the new declarations. The control binding interface gets a virtual setDataCellLatin1 that defaults to going through QString, and the grid binding overrides it to call setCellLatin1. On the reader side, readElement checks that the raw attribute is pure ASCII before taking this path. TMnsValue::setGridLatin1 declines BYN sums and text containing '&', since entities still need decoding. Money and date values get their display form, as now. When it takes the path, it clears any stored slot value. appendDateDisplay should take a QStringView so it can be fed the widened buffer.

Tests should check that setCellLatin1 and setCellText produce identical cell views for the same ASCII input. They should cover a shorter rewrite (in place, garbage grows), a longer rewrite (appended), an empty string (at reset to 0), and writes beyond the current row and column counts. They should also confirm that dataChanged fires outside bulk mode and not inside it. A byte above 0x7F should come out as the matching Latin-1 code point.